When an upload resumes part-way through a large file, the reader first hashes every byte Drive already holds before it hands out the first chunk. For a big video that means a long pause before anything is sent, even though the upload could start right away. A resumed upload should send its next chunk at once and work out the checksum of the already-uploaded part alongside it. The final MD5 must still cover the whole file exactly once, in order. Dropping the reader part-way must stop that work cleanly.

Today the reader keeps one MD5 digest in `State` and a `hashedUpTo` mark. Each chunk read adds its bytes to the digest when it starts at or before that mark. When `read()` gets no matching prefetch, it first awaits `hashUpTo(offset)` so that any gap is hashed before the chunk. On a resumed upload the gap is the whole prefix Drive already has, so the first chunk waits for all of it to be read and hashed. Nothing is sent in that time.

I want the prefix hash to run on the thread pool while reads go on. The digest has to stay in file order, so only one party may feed it at a time. A new `backgroundActive` flag says whether the side job owns the digest. While it is set, the reads skip hashing. Each read still records the end of its stretch in a `readFrontier`. The side job works through the file in `backgroundBlockSize` blocks. On each pass it takes the range from `hashedUpTo` to the larger of the requested offset and `readFrontier`. When it catches up, it clears the flag under the lock, and from then on the reads hash again. I cannot keep the chunks the reads bring in for the job to replay later, because their buffers are reused for later chunks. So the side job reads those bytes again through its own `QFile` handle, which also keeps it off the shared file position. The block is kept short (4 MiB against the 16 MiB chunk) because a read takes the same `hashLock` to move the frontier, and it should not wait long behind an `addData` call.

The shared state is now touched from several threads, so it needs locking. `hashLock` guards the digest, `hashedUpTo`, `readFrontier` and the flag. `hashedUpTo()` and `md5Hex()` take the lock too. `gone` becomes atomic. A new atomic `abandoned` is set by the destructor, and the job checks it before each block. The job holds its own `shared_ptr` to the state, so a reader destroyed mid-hash frees nothing the job still uses.

The callers change as well. `hashUpTo()` must first await the background future, then pass any error it returns to `throwIfFailed`. `read()` must not call `hashUpTo` while the job is still running, or it would wait for the prefix again. It calls it only when there is no job or the job has finished, which also picks up the job's error. `prefetch()` used to require that the offset equal `hashedUpTo`. While the side job owns the digest, that check no longer holds, so it only applies when no side job is active. Whatever upload code resumes a session probably has to start `hashInBackgroundUpTo` with the server offset. That still needs a look.

There are a few edge cases. Calling `hashInBackgroundUpTo` again while a job exists, or for an offset already hashed, does nothing. The flag is set before the job starts, when nothing else should be feeding the digest. A short read inside the job reports `changed()`, and a failed seek or read reports the file error; both clear the flag.

The test should build a file with a sparse zero prefix followed by real bytes. In one case the reads overtake the side job, and the first chunk must come back while `hashedUpTo()` is still below the prefix. In another, the job finishes before any read. In both, after the remaining reads and a final `hashUpTo(size)`, `hashedUpTo()` must equal the size and the MD5 must match the whole file. A third case destroys the reader mid-hash and checks that nothing breaks.